The scripting driver misbehaves on hostile or broken input and output. A huge line in a script should not be held in memory. Words quoted in error messages should not spill thousands of bytes or raw control characters onto the output. If the output cannot be written, because the disk is full or the reader has gone away, the run should not report success. The wanted outcome: an overlong line yields one short error and the script goes on. Quoted words are cut short with control bytes shown visibly. A failed write ends with exit status 1 and a single clear message on standard error.

The driver reads a script line by line and answers each command with lines on standard output. My guess is that it reads each line whole without any bound. A misspelt control name is probably echoed back verbatim in "error: no control named …". The output stream's state is probably never checked before exiting. That needs a look. Each of these would be a real failure: a multi-megabyte line would be buffered in full, a name full of NULs or escape bytes would corrupt the transcript, and writing to /dev/full or into a closed pipe would still exit 0.

I cap a line at 1048576 bytes. Past that cap the driver skips to the next newline and reports "error: line longer than 1048576 bytes", once per line. The overlong line may also be the last one with no newline. A status-0 run should continue afterwards, so a following "dump weeknumber" still prints its text line. For quoting, I render control bytes as \xNN and keep at most 80 source bytes, then append "...". The limit counts input bytes and not rendered characters: a name starting with NUL and ESC followed by 100 a's shows both escapes and then 78 a's. A budget on rendered width is the obvious alternative, but it is harder to state and to test. For output, the driver checks the stream at the end and exits 1 with "splat-script: cannot write the output". A closed pipe should also reach this path, so SIGPIPE must not kill the process first. I still need to check how that signal is handled.

The tests run 2 MiB lines before and after a command, a control-byte name and a 1000-byte name, and compare the exact lines. A separate test runs fifty "dump view" commands, enough to overflow any buffer. It writes them both to /dev/full and through "head -c 1", and checks the exit status and the stderr text in each case.